After a batch, the program gives the user nothing beyond the audio files. It writes no playlist of the songs a page yielded. It does not notice songs already sitting in the save folder, so they show up again as waiting and ticked, ready to be downloaded a second time. It also offers no way to name files with a custom template.

Wanted: an optional playlist per harvested page in the save folder, built up across batches from the same page. Waiting rows whose songs are already in the library should be marked and unticked. A custom naming choice should hold even when no naming button is checked. Together these spare the user repeat downloads and manual tidying.

Right now the main window remembers the running batch only through batch_tasks_, a map from key to song task that serves the history. BatchSongFinished drops each entry once it has recorded it. Nothing keeps where a saved song went or which page it came from, so when BatchEnded runs there is nothing to build a playlist from. Naming also has only the three fixed schemes behind the radio buttons.

In the header I am adding a small SavedSong record holding path, folder and page, plus a batch_saved_ map keyed like batch_tasks_. StartBatch clears it, and BatchSongFinished fills it only for songs that succeeded with a non-empty saved path. WriteBatchPlaylists then groups these by page and writes TITLE.m3u8 into the save folder, keeping entries an earlier batch from the same page already put there. I keep its body in a separate source file rather than growing the batch file. The library work goes the same way. StartLibraryScan runs in the background, and its result lands in library_, a download::LibraryIndex that stays empty until a scan has ended. MarkLibrarySongs then marks and unticks the waiting rows found there. StartLibraryScan is called from BatchEnded, so new files count at once. Running the scan in the background keeps a large folder from freezing the window.

For naming, custom_naming_ records the custom choice, and SelectedNamingScheme returns the template scheme only when it is set and rb3 is unchecked. Settings has to carry the new keys, and tasks carry name_template and page. Tests should check that playlists merge across batches from the same page and leave out failed songs, and that rows already in the library come out unticked.